Writing a setting gives the caller no way to learn that the write failed. That is fine for most settings, but not for one like the stored master password: the user is told it changed when the store never took it. It also goes wrong afterwards. Within the same process, a value that was never written still comes back from reads, and the next write that does succeed quietly saves it after all. Callers that care need to be able to learn whether a write was stored. When it wasn't, the process should behave as though the write never happened.

Today RegWriteInteger and RegWriteString open the store, keep its file private, call setValue, call sync, and return nothing. Nobody looks at the store's status after sync. A full disk, a read-only file, a read-only folder, or a folder sitting where the file should be all fail with no sign. The existing unwritableStoreFailsSilently test relies on that silence for the unchecked calls. I want those calls to stay void and silent, and to add checked variants next to them that return whether the value reached the file.

Returning the result of status() is not enough. The QSettings objects in one process share a cached view of each file, unwritten changes included. So after a failed sync, the value that was never stored is still in that cache. The next RegReadString in this process returns it. The next write that succeeds flushes it to disk together with its own change. The failure would be reported, but the value would not really be lost.

My plan is one shared helper that all four write functions go through. It reads the key's current value before calling setValue. After sync, if the status is not NoError, it puts that earlier value back, or removes the key if there was none. That leaves the cache matching the file. I considered forcing a reread from disk instead, but the shared cache is not something I control directly, and putting back exactly what the store held is local and predictable. One subtlety: the previous value is read through the same cache, so it reflects the cache and not necessarily a fresh read of the file. In the cases I care about, the two agree, because earlier writes went through.

The tests should cover the different ways a store that was writable a moment ago can stop taking writes. The first is a directory sitting where the file should be. The second is a file whose mode forbids writing. The third is a folder whose mode forbids replacing the file, since QSettings probably writes a temporary file and renames it. Between them they should be tried with strings and integers, and with and without an earlier value for the key. I also write an unrelated key first, so the file is not empty and the store actually keeps it in its cache. Root ignores file modes, so the checked write has to run through the test support thread helper on a thread that has given up that privilege. The test then restores the mode, or swaps the directory back for the saved file contents.

The test should pin down several things. The checked write returns false, and the file's bytes are unchanged. A later read in the same process gives the earlier value, not the rejected one. A following successful checked write of another key returns true. After it, both an in-process read and a separate QSettings reader see the earlier value (or nothing) for the key, along with the new key. That last check is the part that would catch the lost value being written later. In the directory case, I skip the read before the following write and only check the end state.

Callers still need to be switched over: probably the master password change should use the checked string write and tell the user when it fails. I'm also adding RegStoreLocation, which returns the store's file name with native separators, probably so such a message can say where the store lives. The other call sites still need a look to see which ones deserve the checked form.